The test anEditTakesWhatTheWorkerUnpacked sets an unpack hook that captures a WorkerGate living on the test's stack. A background unpack worker that enters the hook before the test finishes can still reach it after the test has returned and the gate is gone. The worker then touches freed memory, which can make the suite crash or flake at random in later tests. I want the hook to stay valid for as long as any worker may still call it, even after the test ends, so the suite runs reliably.

Right now the test makes a WorkerGate on its stack and installs a hook that captures it by reference and calls gate.pass(). The scope guard opens the gate and clears the hook with setUnpackHookForTesting({}). Clearing the hook stops new workers from picking it up. A worker that already took a copy of the callable before the clear can still run it, though, and probably ends up blocked in pass() or on its way out of it. If the test's frame has been torn down by then, that worker is working on a dead gate.

The fix is to give the gate lifetime to whoever holds the hook. I'll make the gate with std::make_shared and capture the shared_ptr by value, both in the hook and in the scope guard. Any copy of the hook a worker still holds then keeps the gate alive until that worker is done. Opening the gate in the guard stays as it is, so held workers are released. Every use in the body changes from gate. to gate->, including the madeOnGuiThread checks and both calls to open().

The same hazard exists in the other test fixture, HeldUnpacks, which captures this. It gets the same treatment: a private shared pointer that the hook captures by value, and a public gate reference so existing callers keep using gate. There is no sensible test that pins down the race itself. The check is that this test, in both the workerDone true and false cases, keeps producing the same buffer and bytes as the drawing unpacked on the spot.